When the program exports with -o, Ctrl-C handling is wrong in two ways. A run started with SIGINT ignored (a background job of a shell script, or under nohup) still gets cancelled by a Ctrl-C meant for other processes. And after the scan is over, Ctrl-C no longer ends the run: it only cancels a scan that has already finished, so a write that blocks, such as a FIFO with no reader, cannot be interrupted. The export should behave like the standalone scanner does here.

Right now, in this main, the -o branch calls a local installInterruptHandler that always installs onInterrupt for SIGINT with SA_RESTART. It never checks whether SIGINT was already ignored, and nothing puts the default action back once the scan is done. The scanner's main already does both: it leaves SIG_IGN in place, and it restores SIG_DFL after the scan through a callback passed to runScan. That leaves two copies of the same signal code, and only one of them is right. Patching the copy here would keep the duplication, so I am moving the logic into a shared header in OstrelCommon. It gets one call that makes SIGINT cancel a token, unless SIGINT is ignored, and a second call that restores the default action only where the handler was installed. Both mains use it, and the process-wide sharedToken stays here, since the handler has to reach it.

The restore has to happen inside runExport, between the scan and writeExport, so its documentation has to say that SIGINT is restored there. That part is outside this file. Here I swap the call and update the comment, and signal.h is no longer needed. Tests should cover three things. A run started with SIGINT ignored must still finish its scan when it receives SIGINT. A SIGINT during the scan must cancel it and leave an earlier export as it was. A SIGINT while the export is blocked writing to a FIFO with no reader must end the process, and an existing export file must still be whole afterwards.